When a proof shows that a cave cannot be won, the editor canvas has no way to point at the cells that proof names, so the author has to hunt for them. The canvas should frame those cells in red over their pictures. It should also be able to report which cells are currently marked.

Today paintEvent draws each cell's picture for the visible cell range, then frames the hovered cell in translucent white. Nothing else is drawn on top. I want the canvas to keep a list of marked cells and a setter, markCells, that the proof code can call. I take a vector and move it into m_marked. If the new list equals the current one, I return early so that repeated calls with the same proof do not trigger a repaint.

When painting, I draw the marks after the pictures and before the hover frame, so the hover outline stays on top. Each mark is a 3-pixel pen in markColour() with no brush, inset by 2 pixels from the cell rectangle so it stays inside the cell. I skip any cell whose rectangle does not intersect the area being repainted. The colour is a static accessor so tests and other code can compare against it.

An empty list paints nothing. Marked cells outside the cave probably just never intersect the visible area, though that needs a look.

A test should check these things:
- markedCells returns exactly what was set.
- Setting the same list again does not trigger a repaint.
- A rendered marked cell shows the red colour near its edge.